In the single-vision optical form window, changing a slider or the material redraws the lens and its error curves in place. The previous lens is lost, so there is no way to see how, say, flattening the front curve changes the section or the tangential and sagittal errors. Users want "Pin for Comparison" and "Clear Pin" on this plot. A pinned lens should stay drawn under the live one, through material changes, the Options dialog, vernier drags and saved images, and the Details box should list the pinned and current values side by side.

Today drawLensAndCurves does everything in one loop. It walks half-millimetre heights up to half the lens diameter, calling traceChiefRay and calcSag for each one and drawing the slice and its mirror in blue, then the error curves. Nothing of what it traces outlives the draw. A pin needs exactly that data kept, so I am splitting the trace from the drawing. A traceSection method returns a vector of SectionSample records holding height, front sag, thickness at that height, ray validity and both errors. calcLens stores the result in section_, and the drawing then reads section_.

With the trace held as plain data, pinning is just copying section_ together with the detail lines into a PinnedLens inside a PlotPin. The other option would be to keep the old LensSpec and trace it again at draw time. I don't want that, because the geometry might fail or differ once the material or options change, and the pin should show what the user actually pinned. calcLens clears section_ before the trapped calculation so a failed lens leaves no stale section behind.

drawPinnedLens draws before drawLensAndCurves so the live lens paints over the grey pin. It also draws a legend line under Tan/Sag that names what differs, and stateItems probably feeds that line. detailLines builds the rows the Details box shows in the Pinned and Current columns. The header declares pinLens and clearPin, and the constructor wires them through addPinActions. Tests should check these points. Pinned grey pixels appear where the old curves and front surface were, and they are absent where only the new curve runs. Re-pinning replaces the old pin, and Clear removes it. The pin survives a material change, Options and a vernier drag. The Details text lays out the two columns exactly, and the saved image contains the pin.